Several test files each compute their own checksums and hex strings. One rolls its own zlib CRC32 with an OpenSSL SHA-1. Another has its own CRC helper, and the APE tests keep a private Hex function. These copies drift and make every test include zlib or OpenSSL directly. I want one shared test-side way to get CRC32, SHA-1 and lowercase hex text, so the tests agree on formatting and stay short.

Right now the DAT test builds each DatRom by hand. It runs zlib's crc32 over the bytes and splits the result big-endian into four bytes. It gets the SHA-1 from EVP_Digest, and a local Hex helper prints each byte with "%02x". That is why it includes openssl/evp.h and zlib.h. The audio test-and-copy test has its own Crc32 wrapper around zlib. The APE support declares and defines a Hex(const uint8_t*, size_t) used for the MD5 comparisons. These are three near-identical copies. I'll add a shared digests header under tests/support and call it from all of them. I'm not hoisting one file's helper into the others, because the APE one lives in the apetest namespace and the DAT one sits in an anonymous namespace.

The DAT test then reduces RomOf to Crc32Hex and Sha1Hex. The rip test uses Crc32Of, which returns the raw uint32 that CrcLine and LowerHex still need. The APE tests switch to HexText, and the Hex declaration in ape_test_support goes away. The edge case to hold onto is that Crc32Hex must keep the byte order the old code produced: most-significant byte first, eight lowercase digits with leading zeros. It must also cope with empty input. The existing DAT, rip and APE tests passing unchanged in their expectations is the check I need, since they compare against external tools and recorded log text.